The MIP time limit is counted in processor time, but users wait by the wall clock, so a solve can run well past the seconds they asked for. Also, a search stopped at the limit can come back with no plan at all. Time should be wall-clock, and a caller should be able to supply a known feasible starting plan so an early stop still returns one.

Right now solveWhole builds a CbcModel, silences logging, and passes options.timeLimit to setMaximumSeconds. By default Cbc measures that against CPU time, which does not match what a user means by a time limit. Calling setUseElapsedTime(true) before setting the limit makes the budget wall-clock, and the comment on timeLimit in SolveOptions should say so. If branch and bound hits the limit before it finds an incumbent, the caller gets nothing usable.

I'm adding a start vector to SolveOptions, empty by default, with one value per column. I only pass it to setBestSolution when its size equals p.columns(), so a missing or wrong-sized start is ignored. I use the checking form with COIN_DBL_MAX, so Cbc drops a start that does not satisfy the rows instead of trusting it. Tests should confirm that constraints and share sums still hold on the example plan run.